Printing from the viewer has three problems. First, every print of a reading proposes the same file name, taken from the report alone, so printing the listing and then the charts offers to overwrite the first PDF. Second, on paper too small to read a listing or the charts, the print still goes ahead when it should stop and tell the user. Third, when the daily report fails with a file error, the message always blames the PDF, even when the real cause is a missing or unreadable sales report file in the reading's folder. Each of these needs fixing so users get distinct files and accurate messages.

Today `ViewerPrint` carries a `reportName`, and the print window builds the proposed file name from it plus the reading's stamp, for example "部門別_20240315_0930". The listing, the bar chart pages and the pie chart of one total all share that name. The existing test even pins this down: it checks that a chart print is named after the report and not after its page. So the second print of a reading lands on the first print's file. I want the viewer to hand over a complete `fileName` instead. It should name the report, which total is shown (日計, 期間計１, 期間計２) and what is printed (一覧, グラフ１, グラフ２). When the bar chart runs over several pages, it also names the page, as in "グラフ１_2ページ". The title's page or top-ten mark should still never reach the file name. The print window then only appends the stamp.

For the test, I'll use a department reading whose daily total has 60 rows and whose two period totals have 3 each. Only the daily bars then span pages, which lets one run cover both "_1ページ"/"_2ページ" and the plain グラフ１ case. The test collects every proposed name across the three totals and compares the list in order, converting from CP932 so the expectations read naturally. The older test of stamp extraction moves out of this file, since the stamp logic now probably lives with the shared tool code that the daily report also uses.

Paper size is the second gap. The chart callback currently takes no arguments, so the charts are drawn without knowing the page. I'll give the callback the room the paper offers. The print logic can then compare that room against what stays legible and refuse, with the shared paper-too-small message under the "プリンタ" title, before it asks for a file or prints anything. This check should not be a separate heuristic inside the viewer, because the fitting rule has to be the same one the listing path uses. For A6 at 600 dpi with a printable width of 2280 pixels, the room's width should come out as 2280 × 1440 / 600 twips. The test asserts exactly that, and it asserts that both show modes produce exactly one message and no document. The existing chart test only needs its lambda's signature updated.

The third issue is `NIPPO_ERR_FILE`. The daily report now refuses a reading that lacks TransX1.csv or DeptX1.csv and names the missing file. As a result, the same code means either "could not write the PDF" or "the reading's data file is missing or unreadable." `DailyReportFailure` can tell these apart by checking whether the named file sits directly in the reading folder, so it needs the reading path as a new argument.

That comparison has pitfalls. A trailing separator on the reading path must not break it, so I'll normalise both sides. An empty reading path, or a path that won't convert from CP932, must fall back to the PDF wording rather than claiming a data file is missing.

The failure test will gain a per-case file field and set `readingPath` in state. It then checks both full messages, each followed by the file named on its own line. Callers of `DailyReportFailure` elsewhere still need a look so that they pass the reading path through.